The sources use two brace styles. Function bodies open on the same line in some places and on their own line in others. Include blocks are also not kept in order: some project headers sit out of alphabetical sequence, for example the slips record header listed before the core widgets window-names header. This makes diffs noisy and review harder. Every function definition should open its body on its own line, and each include block should be sorted alphabetically by path. Behaviour must not change at all.

In this slip-lists file every definition opens its brace on the signature line. That covers the consteval helper field, addressColumns, editorName, archivePath, unpaid, overdue, summaryLine, searchLine and listConfig. The includes list "slips/SlipRecord.h" ahead of "core/widgets/WindowNames.h", which breaks alphabetical order. The same two faults turn up in the applicant lists and the summary list, where "core/widgets/Forms.h" sits before "core/Routines.h". They also turn up in the search window code. So the cause is not one file. The codebase simply has no single formatting rule applied to it. I'm bringing this file into line with the others in the same sweep so the style is uniform across the project.

The rule is narrow. Free functions, member functions and constructors get their opening brace on a new line. Lambdas used as static initialisers such as "static const LineFormat f = [] {" keep the brace on the same line, and so do namespace and class openings. Includes are sorted by full path string within each block, so "core/widgets/WindowNames.h" comes before "slips/SlipRecord.h". The primary header still stays first, and Qt angle-bracket headers stay in their own block. I won't move headers between groups or drop any. Reordering is only harmless if each header pulls in what it needs on its own. If a sorted order exposes a missing include, that header should be fixed rather than the order kept. Wrapped parameter lists, like the long collect signature, can be rejoined up to the line width before the brace.

Nothing semantic changes: no bodies, names, static locals or field lookups are touched. The check is that the project builds cleanly and the existing tests pass unchanged. It would also help to run the formatter in check mode over the tree and confirm it reports no further differences, so the style stays pinned.